Case-insensitive name comparison is written three times: twice in the registry code (equality and ordering) and once in the window-class table, and the window-class copy is built differently. Registry names and window-class names should match under one shared rule: ASCII letters fold, everything else compares as is.

Right now there are three separate helpers. The registry value lookup and `SlotOfName` use a local `SameName` that lowercases only 'A'–'Z' by adding 32. Another file has its own `LessIgnoringAsciiCase` with an inline lambda that does the same fold. The window table's `SameName` calls `std::towlower` for characters below 128. That result probably depends on the locale, so it may not match the registry rule. I want one definition in the platform text module, `EqualIgnoringAsciiCase` and `LessIgnoringAsciiCase`, both built on a single `AsciiLower` in an anonymous namespace. `<cwctype>` is then no longer needed in the window code, and the text module needs `<algorithm>`.

Equality returns false for different lengths before it compares any characters. Ordering uses `lexicographical_compare`, so a string that is a proper prefix of another sorts first. Every caller of the removed local helpers needs the header included, and the file whose local `LessIgnoringAsciiCase` goes away still needs a look for its users. Tests should check that "LOG" equals "log", that non-ASCII letters differing only in case stay unequal, that "a" sorts before "B", that a prefix sorts first, and that strings of different lengths are never equal.